On the older platform with major version 4, notifications should use the system's message sounds in place of the generated tones. Other platforms, including the one this window runs on, must keep playing tones, so the notifier needs to know which platform it is on.

WindowView builds its Notifier from an AudioTonePlayer and a callback that calls QApplication::alert on the window, and nothing tells it which platform it runs on. The notifier is getting an extra constructor argument that says whether it is on the old platform, where message sounds replace the tones, so every place that constructs one has to supply that answer. Other construction sites probably need the same update and still need a look.

This view never runs on the old platform, so I pass a fixed false rather than querying the OS version at runtime. A runtime check would only ever return one answer here, and it would add code that cannot be exercised. I give the value a named constant with a short comment instead of a bare false argument, so a reader can see why tones stay on. For tests, the Notifier side should cover both values of the flag. For this view, the check is that it keeps the tone player and the window alert, with the flag off.